Capture files can now record a gap: the board was lost and reopened mid-run, and some conversions never became samples. A run opened from such files still treats a part as one unbroken stretch. It has no way to say when a gap started, how long it lasted, why it happened or how many conversions were lost. It also cannot tell such a gap apart from a missing part of a split set. Recorded gaps should split the run into separate pieces, just as missing parts do, and they should appear in the report and the JSON output with those details.

Today RunGap holds only firstSample and count. CaptureRun fills m_gaps solely from the space between parts, comparing each part's firstSample with where the previous one ended. Each part is taken whole: it either extends the last piece or starts a new one. The set check in FindMissing works out the next expected index as firstSample plus count, so a part that lost conversions would make its successor look like it starts after a missing part. That bookkeeping has to add the part's lost conversions too.

I want one gap type with a kind that is either MissingPart or Recorded. The recorded kind also carries startSeconds, lengthSeconds, startUtc and cause. Both kinds are piece boundaries, so keeping them in one ordered gaps() list keeps the piece logic uniform. I am adding recordedGaps() and missingParts() filters so the report can keep its "Samples" line about missing parts and add a separate "Gaps" section for losses. The JSON writer walks the full list and tags each entry with its kind. The constructor splits each part at its recorded gaps into stretches.

One edge case: a recorded gap can lose zero conversions, so the run-wide index does not jump. The next samples would then look contiguous and silently merge into the previous piece. A flag has to force a new piece after any recorded gap. A missing part after the last part keeps count 0, but a recorded gap with count 0 must still write 0 to JSON, not null. Tests should cover a part with a recorded gap, both with lost conversions and without, plus a split set where a part has losses. Each should check the piece boundaries, the run-wide indexes, and that no false missing part is reported.